Running the engine with no reachable X display, for example over SSH or in CI with DISPLAY unset, kills the process with a terse note from the windowing library. Instead it should explain the problem, point to `xvfb-run -a` or `make run`, shut down cleanly and exit with a failure status.

Today Core::Init calls WindowSystem_->Initialize and then GraphicsSystem_->Initialize with no conditions, and Quit only broadcasts QuittingMessage and clears running. When the window system finds no display, I want it to show the error box and leave the window closed. The renderer then has no OpenGL context to set up, so Core::Init must skip GraphicsSystem_->Initialize unless WindowSystem_->IsOpen(). The other systems still initialize as before.

For the failure exit I add Core::FailStartup. It sets a startupFailed flag and then calls Quit, so shutdown takes the normal path and main can return 1 instead of 0. I prefer this to exiting inside WindowSystem because teardown, including script shutdown, still runs. The window system's other calls need guards as well, since the library can't even make a closed window without a display. A test should pin down three things: with DISPLAY unset, startup reports the problem, skips graphics initialization, and the process exits nonzero.